When a dialog supplies its own push button widgets through a factory, those buttons keep Qt's auto-default behaviour. Pressing Enter then triggers whichever button last had focus, for example "変換" in the D/A panel, and sends a conversion the user never asked for. Only the template's default button should respond to Enter, whatever code created the widget.

Right now MakeStandard turns off autoDefault and sets default from DlgKind::DefPushButton, but only for the QPushButton it creates itself. In Build, a factory can return its own widget first, and MakeStandard only runs as the fallback. A factory-made push button therefore keeps Qt's dialog behaviour, where every button is auto-default and Enter presses the one that last had focus. In the D/A panel that means clicking Convert, typing in the voltage edit and pressing Enter sends a new value. I'll move the setting into Build, right after the widget is made, and apply it to anything that qobject_casts to QPushButton. MakeStandard then simply constructs the button. Patching each factory instead would be easy to forget for the next one.

A test should click Convert, type 5 in the voltage edit and press Enter. It should then check that no button is default or autoDefault, that nothing is sent, and that the output stays 0.0000V. It should also check that the panel is still visible and that a single click on Close still closes it.

CDialogKw's keyFlag also needs a look. Right now it is set before the check for editable text edits, so an Enter kept as a line break still swallows the next Close. keyFlag should be armed only when the dialog actually handles the key.